When a lesson folder becomes read-only, such as a share or a disc, new records go to the records folder. The learner's older practice still sits in the lesson folder. The unit marks then count only one of the two places, so earlier practice drops out of the marks. The marks should count practice from every place the learner's records lie.

Today RecountUnitMarks asks RecordFilePath for a single record file. It parses that one file into a SectionKeyCounts, or empty ProfileLines when the path is empty. RecordFilePath returns only the place records are written now. When the lesson folder exists but cannot be written, records made before that happened probably stay unseen, and the per-unit practice counts come out short.

I'll build the counts from every candidate file, read together and merged into one ProfileLines. Counting each file separately and adding the totals would go wrong: same-named sections spelled differently would be counted as different sections, and per-section key numbering needs one merged view. RecordFileCandidates returns no files where RecordFilePath would return none. Loading no files should give empty lines, which keeps the old meaning of no practice yet. The password lookup and the record viewer source need the same candidate-aware reading. Tests should check the order of the candidates, lesson folder before records folder, under a read-only hook, and that sections and keys from both files are counted together.